The "every move of a side" walk — pieces by index, each piece's captures before its quiet moves — is hand-written in several places. Each copy runs over a shared move slot, so a caller that judges or makes moves while walking can overwrite the moves still to come. I want one way to walk a side's moves in the rules' order that is safe to nest, and the copies should agree.

GeneratedMoves in this test helper loops index 1..PiecesPerSide. For each on-board piece it calls generateCaptures and then generateQuietMoves into moveSlots[slot], and copies out up to capacity. The optional slot argument exists only so callers can dodge collisions on the shared slot. redHasMove and the game-file HasPermittedMove repeat the same loop over SlotHasMove. Any validation or nested generation in between can clobber that slot, and the duplicates can also drift apart.

I'll route the helper through the new forEachMove. It generates into a MoveSlot of its own, so the slot parameter can go. The visit copies while n < capacity and returns false so the walk never stops early. The order stays pieces 1..16 with captures first. Callers passing slot need a look. The test should pin the first moves in order and check that a nested visit gives the same sequence. It should also check that stopping on the first visit works, that hasPermittedMove is right for positions with no green or red move, and that the board is unchanged afterward.